The loader simulator can hold a reply back or lose it, but it cannot send one twice. So nothing tests whether the host code passes over a duplicated "OK", "PROGOK" or "ERROR" rather than taking it as the answer to its next command. The simulator needs a fault that repeats replies.

Today LoaderFaults can add noise before a reply, hold a reply back, lose it, or lose bytes of a query or a name. Command replies leave through sendReply, which can hold or drop them before calling sendLine. A piece's PROGOK or ERROR goes straight to sendLine from the data phase. The host side is starting to purge the port before each block and to skip reply words that belong to another command. To test that, the persona has to be able to send a reply twice in a row. I add a duplicatedReplies counter and a sendAnswer helper. It sends the line, then sends it once more if the counter is above zero, and counts down. Both sendReply and the per-piece reply go through sendAnswer, so pieces and command endings are both covered.

I place the doubling after the hold and lose checks in sendReply. A lost reply then uses up no duplicate, and a held reply only doubles when it is later released, if that path also goes through sendAnswer. That still needs a look. The test sets the counter to 2 and programs one block. The output should be PROGOK twice and then OK twice. A following erase should then give a single OK, which shows the counter is used up. I also update the header comment on faults and mention LoaderSim::inject there.